The script assembler carries its own private copies of small text utilities: splitting input into lines, dropping '#' comments, breaking a line into words, parsing signed decimal or 0x-hex integers, and reading a whole file into a string. Other tools and tests need the same things and keep their own copies, which drift apart. I want the assembler to use the project's common text-handling support instead. Script syntax, line numbers in error messages, the "cannot read the file" error and stopping at the first error must all stay as they are today.

Today ScriptAssembler::Parse walks the text itself. It cuts the text at each newline, counts line numbers from 1, truncates at the first '#', and splits what remains with an istringstream into whitespace-separated tokens. It skips empty lines and dispatches on the first token. A file-local ParseInt handles an optional sign and a 0x or 0X prefix through from_chars, and rejects empty or partly consumed input. ParseFile opens an ifstream in binary mode and copies rdbuf into an ostringstream before calling Parse. That is why the file includes charconv, fstream and sstream.

None of this is specific to the assembler. The same line-and-word handling and integer parsing are wanted elsewhere, and a test file is already moving its shared helpers out, such as the ImageMagick reading that goes into a support header. The cause of the duplication is simply that each tool grew its own. I'll include tools/TextForm.h and rely on ForEachLine, Words, ParseInt and ReadTextFile from there. Then the local ParseInt and the three standard headers can go.

I could leave the while loop and only swap the tokenizer, but that keeps the line cutting, comment stripping and line counting duplicated. Those are the parts most likely to diverge, for example in off-by-one line numbers. So the per-line body moves into a lambda handed to ForEachLine. The lambda gets the line number and the line, and returns true to go on or false to stop. An empty token list returns true, which matches the old continue. The early exits that used to break out of the line loop, such as a failed need(3) or a bad event number, now return false. The end of the body returns m_error.empty(), which reproduces the old loop condition that stopped after any Fail, including those raised inside Event, Type, State or Call. Parse still returns m_error.empty() afterwards.

This depends on the shared helpers keeping the old behaviour, and I still need to check that. ForEachLine, or Words, has to drop everything from '#' onwards, because the body no longer does. Line numbers must start at 1, since SetSource feeds them into error locations. A last line without a trailing newline must still be visited. The shared ParseInt must accept a leading '+' or '-' and the hex prefix the same way, or "event" lines with hex numbers break. ReadTextFile should read in binary so that CR bytes reach the parser as before. Whether a trailing '\r' then survives as part of a token is the helper's business, and I should confirm it matches.

ParseFile keeps its contract. An unreadable path yields Fail with Where{path, 0} and "cannot read the file". Otherwise the whole contents go to Parse with the path as the file name.

Tests should pin the observable behaviour. Comment-only and blank lines must be ignored. Error messages must carry the right 1-based line number, including on a final line with no newline. Hex and negative event numbers must parse, and "bad event number" must appear for junk. A malformed type line must produce "expected 'type NAME [base TYPE] initial STATE'". Parsing must stop at the first error, so a later valid line doesn't run. A missing file must report the read error at line 0.